The cache module can name a file's thumbnail and say where it belongs, but it cannot produce one. Callers need to be able to get a thumbnail for any indexed file: made on demand, never scaled up, and reused when a valid one already exists. This must work when several workers ask for the same file at the same time, and failures should be reported clearly.

Right now the header only derives names and paths: thumbnail_name, preview_name, thumbnail_path, plus stat_mtime_ns for turning a stat into nanoseconds. There is nothing that decides the scaled size or writes the image, so every caller would have to do that itself. I want four entry points. The first is a pure size helper that leaves images fitting the box alone and otherwise keeps the aspect ratio without upscaling. The second is an "ensure" call that returns true when it makes a thumbnail and false when a non-empty one already exists. The third is a stat-based overload of that call. The fourth is generate_thumbnail, which serves an existing file as is, so a cache hit costs a single lookup. The size helper returns a std::pair, which means I have to include <utility>.

For concurrency I prefer a per-caller temporary file plus rename over locking. Identical content makes "last rename wins" harmless. An empty file at the path must not count as valid. Errors are reported by throwing rather than through return codes. The design-preview flag defaults to true. Tests should cover thumbnail_size at the box edge, wide, tall and tiny inputs, and the true/false return of the ensure call, including the empty-file case. The implementation file still needs checking to see where it defines the box.